The sound-mode slot in the saved settings is declared separately in several source files, once under a different name. If the slot moves, or its default changes, one copy can fall out of step, and sound effects would stop matching the player's choice. One shared definition is wanted.

In this file, m_PlaySFX reads settings[kSoundSettingIndex], a file-local constant set to 5. It plays only when the mode is kSoundOn or kSoundOnAlternative. The save/load code and the app-creation code each define their own copy of that index and of the default 1. The pause menu calls it kSoundModeSetting. Nothing ties these together. I could align the local copies, but that keeps the duplication. Instead I'll put the index, the default, the pad slots and the score-table sizes in the shared header next to the other app-wide constants. Then m_PlaySFX reads settings[kSettingSoundMode] and the local constant goes away.

The other users change with it: the pause menu's toggle and cycle, and the save/load code. Creation and a bad settings checksum both reset through one helper, so they cannot drift apart. Behaviour must stay the same. A test should check that a fresh settings array plays effects, since the mode starts at 1. It should also check that modes 0 and 3 stay silent, and that a corrupt settings checksum restores mode 1.